Saving a screenshot PNG first deletes whatever already sits at the target path and then creates a fresh file there. If that path is a symlink or a named pipe, the link or pipe is destroyed. The screen-capture tool should write its pictures the way our other output writers do, leaving such a path intact and writing through it.

Right now writePng in the desktop screen capture checks the image, creates the parent directory, calls file.deleteFile(), and then opens a juce::FileOutputStream. The delete is the problem. It replaces a symlink with a plain file and removes a FIFO, so anything reading from that pipe or relying on the link loses it. Simply dropping the delete is not enough, because FileOutputStream's append and truncate behaviour, and how it treats a pipe, are not what our other writers do. Those writers already go through OutputFile::write from dsp/common. I encode the PNG into a juce::MemoryOutputStream first, which also means an encoding failure never touches the target. Then I hand the bytes to OutputFile::write and treat an empty returned string as success.

The sprite-sheet tool's save has the same delete-then-stream pattern, so it gets the same treatment. A test should write over an existing symlink and check that the link survives and its target now holds valid PNG bytes. It should also check that an invalid image still returns false.